Links to other sites are never checked today. Local links get tested for missing files, folders, letter case, anchors and index pages, but an http or https address is never looked at. Users want the link check to also catch links to other sites that answer with an error status or get no answer at all. These should show up in the results window and in the reports next to the local broken links, with the server's answer as the note.

Right now the link helpers can only say whether a link has a scheme to skip (HasSkippedScheme) or is not to be tested (IsSkippedLink). Everything else goes through FormLink as a local target, so an http or https address is either ignored or handled as a local path. I need a cheap test for an absolute http/https address: skip leading spaces and tabs, fold the first eight characters, and check for the two prefixes. I also need a collector that the link testers can call before FormLink. When the address is external, it records a BrokenLink candidate of kind kExternalStatus and returns true, so the local path is skipped. The kind is probably changed later once the server answers. The target drops its fragment and is trimmed. Excluded words still apply: the collector returns true but adds nothing.

Some callers have already decoded character references, so "&amp;" is turned back into "&" only when the caller asks for it. MoreLinkTester passes false. The new kinds, the note field, kind names, report notes and the SARIF rules all have to change along with this. A test should pin down:
- upper-case and indented addresses are caught;
- the fragment is cut;
- an excluded address adds nothing but still returns true;
- the "&amp;" handling works only when asked;
- non-http links return false and add nothing.